The tray icon's program hooks cover only database compaction, the version check, writing product info and the About box. The tray still cannot load the main window without showing it, which is what reads the job list and starts the scheduler. It also cannot open the login dialog, the password-change dialog or the add-job dialog. These tray menu entries and startup paths need real behaviour behind them so the tray works the way the menu always has.

ProgramHooks fills a TrayHooks struct with lambdas that forward to the data and UI layers. The other slots are probably declared already and left empty, so the tray cannot reach the main form or the three dialogs. I wire each one to the existing entry points. Login goes to frm_Enter::ShowLogin. Password change and add job go to the ShowModal statics with no parent, the same as About. Add job leaves the scheduler's wrap value untouched, as the menu entry always did.

Loading the main form hidden is the delicate part. Loading frm_Main reads the job list and starts the scheduler, so a second instance must never be created. I look up an existing window by name with FindWindow from WindowCommon, cast it with qobject_cast, and construct one only when none exists. Then I call hide(), so nothing is shown. I still need to confirm that the frm_Main constructor really does the loading. A test should check that calling the hook twice gives one instance and starts one scheduler, and that the window stays invisible.